The display-probe test file doesn't match the project's formatting rules. Its standard headers (cstddef, cstring, string) sit in the middle of the system socket headers instead of in their own group after them. Two retry loops are crammed onto single lines, and one for-loop header runs past the column limit. Please bring the file into line with the formatter's style so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test file for DisplayReachable is written in a way the project's formatter wouldn't produce. The C++ standard headers are sorted alphabetically together with the POSIX ones, so cstddef and cstring land between arpa/inet.h and netinet/in.h. The formatter probably groups the angle-bracket headers with a slash apart from the bare standard ones, so I'm moving the three standard headers into a group after unistd.h. In AnswersOnlyWhereASocketListens there are two port-probing loops. Each one closes the failed fd, resets it to -1 and bumps the port, and each is written as a single line with a braced body. I'll expand each body to one statement per line. The loop over texts that name no display is too long, so I'll break it after the colon and indent the initializer list to line up under the for header.

This is purely mechanical. The loop conditions stay exactly as they are (local < base + 50 and tcp < base + 550), and so do the ASSERT and EXPECT lines and the list of strings. I'm not changing port selection or the probe semantics, because that would mix behaviour changes into a style fix. The main risk is reordering headers, but none of these depend on include order, so the move should be harmless. No new test is needed. The existing test must still compile and pass unchanged. Other files may get the same formatting treatment, which is worth checking when running the formatter over the tree.